The desktop front end cannot open or choose SG-1000 or SC-3000 images. The file chooser's combined cartridge filter lists only Master System and Game Gear images, plus the zip, 7z and gz archives. No filter picks out .sg or .sc files. The Options menu's Console submenu offers only "From the image", Master System and Game Gear, so a user cannot force either of the older machines. Users need to be able to browse to these images and to pick the console for them. This matters now that the emulator can run these machines.

Today RunFileChooser builds three filters. The default combined filter is named "Cartouches [*.sms, *.gg]" and matches upper- and lower-case .sms and .gg, plus .zip, .7z and .gz archives, because archives can hold cartridges. The other two filters are one for Master System and one for Game Gear. In BuildMenuBar, the Console radio submenu is made from three names paired with the values 0, 1 and 2, and it reports the choice through OnConsoleKind. That probably ends in MenuSetConsole, which today maps 1 and 2 to Master System and Game Gear and anything else to the image's own kind. So an .sg or .sc file is hidden by the default filter, and there is no way to ask for SG-1000 or SC-3000 behaviour.

I'll add .sg/.SG/.sc/.SC to the combined filter's pattern list. I'll also add a fourth filter, "SG-1000 / SC-3000 [*.sg, *.sc]", registered after the Game Gear one. The combined filter stays the default. Its name still only mentions .sms and .gg. Renaming it would also mean updating the translation key, so I leave the name alone. For the Console submenu I'll add "_SG-1000" and "S_C-3000" with the values 3 and 4, and raise the count passed to RadioSubmenu from 3 to 5. That count has to match the length of the arrays. A mismatch would read past the arrays or drop entries, so I'll keep the names, the values and the count together.

I'm choosing the values 3 and 4 on purpose. The menu side will cast any value from 1 to 4 straight to ConsoleKind, so the radio values must equal the enum's numbering: 0 for the image's own kind, 1 Master System, 2 Game Gear, 3 SG-1000, 4 SC-3000. I considered keeping a per-value mapping like the old ternary chain. It would not depend on the enum's order, but it repeats a table that already exists in the enum. Any value outside 1 to 4 still falls back to following the image. The new mnemonics _S and S_C need checking against the submenu's other entries so they don't clash.

This fits with related work elsewhere. The play-key reader gains an SC-3000 keyboard mode so that typing keys do not also fire emulator controls. The keys dialog will list the mapping from PC keys to SC-3000 keys. A test should check three things. First, the combined filter accepts both cases of .sg and .sc and still accepts the earlier extensions. Second, the Console submenu has five entries whose values reach OnConsoleKind as 0 to 4. Third, choosing value 3 or 4 selects ConsoleKind's SG-1000 or SC-3000 and reloads the running image.